When I type inside a moved block, the move ends and the side margin that holds move links shrinks at once, so the text jumps sideways as I edit. The margin should keep its width until the whole pair is compared again, while the broken move's link goes away.

Right now CSideDecorations::HasMoves asks whether the context's Moves() list is empty. An edit inside a moved block removes that block from the list, so once the last move is gone HasMoves turns false. The margin that sizes itself from it probably narrows then, and every line of text shifts left. I could hold a width inside the view, but the context already knows when the pair was last compared whole. So I'll record in AlignSections whether FindMoves returned anything, clear that record in ClearComparison, and expose it as FoundMoves. HasMoves then reads that record. MoveLink still asks MoveStartsAt, so the ended move's link disappears while the room for links stays.

The test extends the existing moved-block case. It notes left.MarginWidth(), types "x" into the right side on a row inside the move, and waits until Moves() is empty. It then checks that the margin width is unchanged and that MoveStartsAt no longer reports the left first row.